The plane network window can compute projection (distance) reductions, but the results never reach the observation text. There is also no way at all to apply the arc-to-chord direction reduction. Users want two things: to load the directions, reduce them, and write the corrected directions back into the network editor; and to write reduced distances back the same way. The adjustment can then run on reduced observations.

Right now chkPairs builds a TplaneWorkNet `w`, passes it to reduceDistances to fill dm_->distance, and reports the result. The network itself is then thrown away, so nothing can rebuild the editor text from it. I'll keep the most recent reduced network in a member, reduced_ (a unique_ptr to TplaneWorkNet, hence the work_net.h include). Both reductions can feed it. A shared writeReducedNet handles the write-back: it reports the old editor lines, sets the editor from netTextFromNet, and marks the form changed. If nothing has been reduced yet, it reports an error and returns.

The direction reduction gets its own page, placed after the approx page. It has three buttons. The load button reads the net text and loads the directions into dm_->L. The reduce button runs arcToChordReduction using the existing ellipsoid, radius and false-easting controls, plus a checkbox that selects the spherical approximation. The store button calls storeDirections and then writes back. Inserting the page moves every later tab index up by one. chkLoopClosure's jump therefore becomes 5, and the tests that expect 4, 5 and 6 become 5, 6 and 7. Other hard-coded indices still need a look. A new test should cover the whole path: 10 directions loaded, vcrt filled, the count message, and the editor changing. It should also check that distances write back with ",S,".